Each list provider reads the server's "total" in its own way. Suppliers use a generic optional-integer reader, while products apply a private rule with its own error text. The same answer can therefore load in one list and fail in the other. Every listing should read "total" the same way and report a bad value with the same message.

Right now `carregarFornecedores` reads the count with `json::readOptionalInt(answer, "total")`. The products provider instead has its own `totalOf`. That function returns nothing when "total" is absent or null. It throws "Total invalido na resposta do servidor" for anything that is not a JSON number, has a fraction, or is beyond ±9007199254740992. I still need to check exactly what `readOptionalInt` accepts, because the two rules probably disagree on inputs such as text or fractions. I want one shared helper that takes the raw `QJsonValue` of "total". Both providers will call it, and `totalOf` goes away. I prefer this to copying `totalOf` into the supplier provider, which would leave two copies that could drift apart again.

The empty case has to stay the same. Absent or null must still give `std::nullopt`, so `_total` falls back to `fornecedores.size()`. The products tests now expect "Numero inteiro invalido no campo \"total\"" for both a fractional total and a worded one such as "doze". A numeric string like "12" is probably accepted now, so that test case changes to words. Tests should pin down those failure messages and the null/absent fallback. The supplier load should have the same cases.